The finger-stick flow test checks the coins paid and the reading shown after a good or a bad check, but not what the player hears. A wrong or missing sound for either outcome would go unnoticed. The test should also require that the matching check sound plays exactly once for each button.

Today FingerStickGoodAndBad loops over two checks, each with a button name and the coins it pays. For each, it starts a fresh Game, sets one coin, reaches BloodSugarCheckInProgressViewController, and taps the button. Then it compares coins, the bloodSugarLabel text and where the reading lands. Nothing looks at audio, so the check-good and check-bad cues are never tested.

I'll add the expected sound name to each table row, so each outcome carries its own expectation. I'll run "heard" in the same play call as the tap, before it, which probably starts or resets the record of sounds. After the tap I'll read game.run("heard")["heard"] and count the entries equal to {"sound": name} with std::ranges::count, which needs <algorithm>. Counting exactly one catches both a missing cue and a doubled one. Because the count looks for the exact object, an unrelated sound won't fail the test. Streaming the button name into the failure message shows which case broke.